compute_tof is an empty stub, so a run never gets its TOF. The term matrix, prefactor, numerator, denominator and TOF are left unset, and the control analysis that reads the matrix, numerator and denominator works on nothing. The energetic-span TOF needs to be computed from the scaled profile and the step concentrations. Every value, including each matrix term and the denominator sum, must be bit-for-bit equal to a plain term-by-term evaluation of the definition. It also has to stay fast when the cycle has many steps.

Right now compute_tof discards its argument. Everything after it that expects complete_matrix, numerator, prefactor, denominator and TOF to be set reads whatever the Run was built with. The header already calls the function pure arithmetic and bitwise reproducible. Because the control code and a literal reference model get compared against it, "reproducible" has to mean the same rounding as the definition evaluated term by term, not merely close.

Term (a,b) of the denominator belongs to intermediate a-1. Its concentration part holds the backward constants of steps a..a+b-2 and then the forward constants of steps a+b..a+n-1, with step numbers cyclic. The product starts from 1.0 and takes those concentrations one at a time, left to right. Its energy part is exp(g_ts - g_int) for the transition state it crosses, a+b-1 taken cyclically. When that transition state index is at most n, the intermediate comes from the next turn, g_int[a-1+n]. Otherwise it is g_int[a-1] with g_ts[a+b-1-n]. Evaluated literally, the concentration part is O(n) per term, so O(n³) overall.

I don't want to reassociate anything, because that breaks bit-equality. Instead I share only what is shared exactly. The backward part of every term in a row is a prefix of one running product over prod, so one pass gives each term its starting value. The forward tail differs per term, but term b's tail is just term b+1's tail with one more leading factor. That lets a block of consecutive terms walk the same reac values together, each accumulator joining once its first position is reached. I block 16 terms so the accumulators stay in registers while the reactant constants stream by. The leftover terms at the end of a row run one at a time. Two exact shortcuts help. If every reactant concentration is 1.0, the forward part changes nothing and is skipped. A factor of exactly 1.0 is skipped in the main loop, since x * 1.0 is x. To avoid modular index arithmetic, I lay reac and prod out over s = 1..2n-1 as the concentrations of step ((s-1) mod n)+1. Slot 0 goes unused.

After the concentrations, each term is multiplied by a single exp of the difference, in that order. The denominator starts at 0.0 and is summed a outer, b inner, which is row order in complete_matrix at (a-1)*n + (b-1). The numerator is the driving force. The prefactor is (T*k_B)/h_Planck, and TOF is (numerator*prefactor)/denominator. For n < 1 the term loop is skipped and the denominator stays 0.0. Edge cases are n = 1, where the backward prefix is empty and so is each tail, and n not a multiple of the block size, where the single-term path does the tail.

The header comment needs updating to say where term (a,b) lives, which units the outputs carry, and that every sum and product follows the definition's order. compute_control gets implemented alongside, reading complete_matrix, numerator and denominator, so the term layout I choose here is its contract. A literal reference model belongs in the tests.

The test should compare complete_matrix, denominator and TOF bitwise against that literal model. It should cover n = 1, n below the block size, exactly the block size, and above it with a remainder. It should run with reactant concentrations all 1.0 and with a mix that includes some 1.0 entries, to exercise both shortcuts. Varied G_int and a nonzero DeltaG should make the next-turn intermediate actually differ.